When a JSON object is fed to the YAML decoders, long keys break or do not read the way they would in a YAML document. JSON input passed to `DecodeYaml`, `DecodeYamlInto` or `DecodeYamlDocument` should decode exactly as its YAML reading would, whatever the key length. Users pass JSON through these entry points and expect identical results.

Today `DecodeYamlInto` and `DecodeYamlDocument` both get their first document from `LoadFirstYamlDocument`, which parses the text only as YAML. A JSON object is valid flow-style YAML, but the YAML loader probably enforces a length limit on implicit keys. Long JSON keys therefore either fail or parse differently from how JSON semantics would read them. Both helpers share the loader, so both show the same fault. Patching the key handling inside `DecodeYamlNode` would be too late, because the failure happens at load time.

I am moving both helpers to a loader that recognises a JSON object and builds the node itself, keeping keys of any length. Everything else still goes through the YAML path. That loader belongs in `core/codec/json_document.hpp`. It has to keep the existing contract. It returns an error on malformed input, an empty optional when the text has no document, and otherwise the node. This matters because `DecodeYamlDocument` maps the empty case to `messages::kYamlEOF` and `DecodeYamlInto` maps it to Ok.

Tests should cover four cases. A JSON object with a very long key decodes the same way the equivalent block YAML does. Ordinary YAML input is unchanged. Empty text still yields EOF from `DecodeYamlDocument` and Ok from `DecodeYamlInto`. Malformed JSON still reports an error.